When the relay DLL is unloaded with FreeLibrary while it is still relaying, its teardown deletes endpoints that the receive threads are still polling. The threads have to be brought out of their run loops, within a bounded wait, before that teardown goes on. The threads cannot be joined at that point, because the loader lock is held.

Today the dispatcher stops and joins its threads only in its own teardown. That is no help inside DllMain on DLL_PROCESS_DETACH. A thread's exit needs the loader lock, which the detach holds, so a join there would deadlock. Meanwhile the threads keep serving runners whose endpoints uninitStatic is about to free. I need a way to stop the threads that frees nothing and waits on something other than thread exit. JLangThread will gain a leftRun flag, stored with release order as thread_proc's last use of self. In the dispatcher I want stopAll(ms). Under wo it calls requestStop on every thread and copies the threads vector. The entries outlive the call because the dispatcher owns them. Then it polls hasLeftRun every millisecond until none is still running or the deadline passes, and returns how many remain.

An idle thread waiting a long time must leave on the stop request's wake-up, not when its idle wait runs out. DllMain calls this only when reserved is null, since at process exit the threads are already gone. Tests should check three things. After stopAll, threads and runners are kept and nothing more is served. A thread that ignores the stop makes stopAll return 1 after at least its bound. Once that thread leaves, a second call returns 0.